When a chain is extracted into an empty model, the new model's reference body gets a standard name and identity frame. The source model's reference body may have its own name and a placed frame. Because that frame positions the whole tree, the extracted chain moves in space and is saved under a different name. The new reference body should have the source's name and frame.

Today `extractChain` calls `target.addRootBody()` whenever the target has no body 0. That gives a standard root, and the source's root name and base frame are lost. Since the reference body's frame places every body beneath it, an extracted chain, globalized or not, lands somewhere else. When it is saved, the chain names a different reference body than the input did. I could rename and re-place the root after calling `addRootBody`, but it is cleaner to build the record myself and hand it to `addBody`. I take the source's root via `bodyAt(0)` and give the record id 0, parent -1, the root's name and its base frame. If the source has no root, I keep `addRootBody` as the fallback.

The existing null check on `targetRoot` after this step still covers the case where allocation fails. A test should run with `globalize` both false and true. It should place and rename the source's root, extract a chain, and check that the target's root has the same name and frame, that the source's root is unchanged, and that a saved `BaMDModel` names its reference body the same.